When opening a run or the first archive member fails, callers can only guess which file the failure concerns by asking afterwards whether the source was already open. Kinds are also overloaded: the password record and the archive-as-its-own-member both report kSameFile. The failure itself should name the file it concerns (source or destination, empty text for a standard stream) and, where two files clash, the other one. The password record and archive-itself cases should each get their own kind, so messages can say exactly what went wrong.

Today FileRun::Open throws a RunFailed that says nothing about which file it came from. Callers then ask SourceOpened(), or FirstSourceOpened() on ArchiveWriter, to infer whether the destination was at fault. That inference is indirect and breaks easily. On the standard-output branch, Open also reports the password record as kSameFile, the same kind as a true source/destination clash, so the two cannot be told apart.

I'll wrap the source open and the destination open each in a helper that stamps the failure with a role and text. For standard streams the text is empty. For the destination step I also attach the source as the other file, so kSameFile carries both names. The password-record check gets its own kind, kPasswordRecord. Once failures carry this, the SourceOpened() and FirstSourceOpened() accessors have no purpose and go away, along with the first_source_opened_ member. ArchiveWriter needs the same treatment. Next's self-reference case becomes kArchiveItself, naming the source and the archive as the other file. Callers that used the removed accessors still need a look. Tests should pin down the following. A missing source fails with role kSource and its path. A hard-linked destination fails with kSameFile, naming the destination and the source as other. The password record gives kPasswordRecord. The archive-itself case names both files.